The rotation adapter's per-node getter returns a rotation, as a quaternion, that does not quite match the rotation the rotation solver actually fits and uses in its own homography. For anything but tiny angles the two differ by a small second-order amount. The getter should report exactly the rotation the solver optimised, so that downstream consumers reproduce the solver's alignment rather than a slightly skewed version of it.

Right now id3GetNode asks kel_vc_SolverRotation_getRotation for the node's matrix and turns that into a quaternion. Per the diagnosis this fix is based on, getRotation composes the three per-axis turns in the opposite order from the one the solver uses when it builds its homography and solves. Since rotations don't commute, the result differs only at second order: small angles look fine, but larger ones drift. I'll leave getRotation alone, because other code probably depends on its current behaviour and that would need checking first. Instead, for k > 0 I'll rebuild R straight from the solver's stored angles, at offset 3*(k-1) in s->solver.angles, using kel_vc_Camera_anglesToRotation with the angles negated. I still have to confirm that the negation and the leading 0 argument match the solver's convention.

Node 0 has no stored angles, so it keeps whatever getRotation returns. I still call getRotation first so its status check and error path stay as they are. A test should pick moderately large angles on a non-zero node and check that the quaternion reproduces the solver's homography rotation exactly, not just approximately.